The plot command's helpers that turn --from and --to into a stretch of route report failure differently from the rest of the tool. Elsewhere (dump's row and position handling, compile's input-name check, new's starter texts, the --rows parser), fallible helpers now return a bool, write their result through an out-parameter and put the reason in an error string. Plot's range checks should follow the same convention, so the code reads one way throughout. What plot accepts, what it refuses, the messages it prints and the exit codes it returns must all stay exactly as they are.

Today `kilometre_option` returns a `std::optional<int32_t>`. It gives back the fallback when the flag is absent. It yields nothing, with a message, when the kilometre value is not finite, is negative, or when `*km * 1000` exceeds `route_length`. Otherwise it returns the metres rounded half-even. `chosen_range` calls it for --from (fallback 0) and --to (fallback the route length), refuses when first is not strictly before last, and returns a `std::optional<DistanceRange>`. `plot_command` then dereferences that optional in three places: the page's "view" object, `layout_plot`, and `render_plot`.

Nothing here is wrong in behaviour. The need is consistency. The sibling helpers across the tool are moving to one shape: `bool f(..., T* out, std::string* error)`. Examples are `requested_rows`, `rows_within`, `parse_row_range`, `texts_given_rightly` and `starter_texts`. Plot's two helpers are the ones left on optionals. I could leave them alone, or go the other way and move everything onto optionals or an expected-like type. But the rest of the code already chains bool-returning calls with `||` and an error out-parameter, as `read_inputs` and `resolve_names` do. Matching that pattern is the smaller, more local step.

So `kilometre_option` takes an `int32_t* metres` and returns bool. It writes the fallback or the rounded value and leaves `*metres` untouched on failure. `chosen_range` takes a `DistanceRange* range`, holds first and last in plain locals starting at 0, and chains the two option calls with `||`. The short-circuit keeps the old order: --from is checked first, and --to is not looked at once --from fails, so the error text is still the --from one. The order check and its message stay word for word the same, and `*range` is written only on success. I'll give both helpers a short comment stating the contract, like the sibling helpers have.

In `plot_command`, `range` becomes a plain `DistanceRange` declared before the call. `range->first`/`range->last` become `range.first`/`range.last`, and `*range` becomes `range` in the `layout_plot` and `render_plot` calls. The page branch sits under a preprocessor guard, so I have to edit it too even though it may not build in every configuration. If the optional include is no longer used here I can drop it. `PlotOptions::from_km`/`to_km` are still optionals, though, so it probably stays.

Edge cases are unchanged by construction. A value exactly at the route length is still accepted, since the comparison stays `>`. Equal from and to are still refused by `>=`. A NaN or infinity is caught before any multiplication is rounded. `DistanceRange range;` is left default-initialised until `chosen_range` succeeds, and it is read only after that, so no path uses it unset.

Existing tests for plot's bad --from/--to messages and exit `kExitUsage` should keep passing untouched; that is the main thing to pin down. If there are direct unit tests of these helpers they live in an anonymous namespace, so probably not. The parse_row_range test in the dump area shows the pattern I'd want elsewhere: that a refused call leaves the output as it was. For plot I'd check through the command that a reversed or off-route range still prints the same line and returns `kExitUsage`. I'd also check that a valid --from/--to still lands in the page's "view" as route metres.